Each benchmark program carries its own copy of the simulated-link settings and of the small helpers that print "name: value" lines, and in some programs also a median or maximum. The detection benchmark is one of them. The copies already differ in which link settings they fill in, so they are drifting apart. I want one shared definition of the simulated-port settings and the output helpers that every benchmark uses. The figures should keep the same names and formats, so that results from different benchmarks stay comparable and a fix applies to all of them at once.

Right now the detection benchmark defines its own `BenchSettings` in an anonymous namespace. It sets port "sim", `initCycle` 0, `intervalP3` 55 and `wakeUpMs` 25. It also has two local `print` overloads, one for double with "%.3f" and one for int with "%d". `report` uses them for the wall time, the counts and the prediction figures. The session, research and link benchmarks each have their own near-copies. They differ: some set `requestInterval`, some leave `initCycle` and `wakeUpMs` at defaults, and some have a `median` with no empty check. I'll move all of this into one `bench` namespace in a shared header, `bench/benchutil.h`. That gives one `Settings`, `median`, `maxOf` and the two `print` overloads, marked inline so every program can include them. The alternative is to keep the per-file copies in sync by hand, but they have already drifted.

In this file the change is small. I include the header, drop the local struct and helpers, use `bench::Settings` in `main`, and qualify each call in `report` as `bench::print`. Both `print` overloads must exist, because `report` passes the wall time and prediction as doubles and the exchange and start counts probably as ints. Each must keep its format string, or the output lines change.

The shared `Settings` also fills in `requestInterval` from its `interval` member, which defaults to 200. The detection benchmark never set that before. I need to check whether the request interval affects the detection walk, because if it does, the predicted-versus-wall comparison shifts. The other benchmarks also pick up `initCycle` 0 and `wakeUpMs` 25 where they used to rely on defaults, and that needs the same check. `median` and `maxOf` now return 0 for an empty vector instead of misbehaving. To verify, I'll run the benchmark and confirm that every output line keeps its name and number format.